When naming an output file fails, or an output file is discarded, the temporary file written beside the target is deleted on a best-effort basis and the outcome is never checked. If the delete is refused, for example because the folder's permissions changed while the file was being written, a full-size partial file is left on disk and nobody is told. A temporary that cannot be removed should at least be emptied so it takes no space, and its name should be kept on the output so the user can be told to remove it.

Right now `NameOutputFile`, on any error, calls `DeleteFileW` on the temporary and then unconditionally zeroes `pendingTemporaryLength` and clears `output.TempName`. `DiscardOutputFile` does the same thing after closing the handle. Neither looks at the return value. If the delete is refused, the full temporary stays behind with its contents, and because the name is cleared nothing later can mention it. The cause is ignoring the failure of `DeleteFileW`.

I'm putting the give-up logic in one local helper that both paths call. It tries the delete. If that fails with anything other than `ERROR_FILE_NOT_FOUND`, it reopens the file with `TRUNCATE_EXISTING` and closes it again. That frees the space even when unlink is denied, since a folder permission change can block removal while writes to the file itself are still allowed. It then records the name in `output.Leftover`. A missing file counts as success, because there is nothing left to report. If truncation also fails I still record the leftover, because the user needs to know either way. After that the helper clears `pendingTemporaryLength` and `TempName` as before. On the success path of `NameOutputFile` those two resets stay inline. `DiscardOutputFile` only calls the helper when `TempName` is non-empty and still resets the pending length itself.

Callers and reporting code probably need a look so that a non-empty `Leftover` actually gets shown to the user. The `OutputFile` struct also needs the `Leftover` member. Tests should pin down three cases: a failed rename with a deletable temporary leaves no file and `Leftover` empty; an undeletable temporary ends at zero length with `Leftover` set to its name; and an already-vanished temporary leaves `Leftover` empty.